Geotagging a photo can report success even though the file does not hold the new position when it is read back. This happens, for example, when its existing GPS values share their bytes and exiv2 writes into them in place without an error. Such a photo should count as failed, keep the position it was loaded with, and be left byte-for-byte unchanged. Separately, a program killed while writing photos leaves full-size temporary copies next to them. Loading photos from a folder should remove the program's own leftovers there and leave every other file alone.

The geotag dialog loads photos, matches each to a section by its EXIF time, and writes GPS tags. The existing test ATaggingFailureIsCountedAndLeavesThePhoto covers a failure that exiv2 reports. It does not cover a write that exiv2 accepts but that leaves the file without the position we meant to store. A photo whose GPS values share bytes (built with photofix::GpsTiff(inside, 8)) is such a case. exiv2 updates those values in place without complaint, so trusting its return value would count the photo as geotagged when it is not.

My fix is to read the written result back and compare it to what we meant to store before counting success. I would rather not special-case the shared-byte layout. A read-back check catches this case and any other silent mismatch, and it does not depend on knowing why exiv2 did what it did. On a mismatch the photo must count as failed. The status must read "Photos loaded: 1, skipped: 0. Geotagged: 0, failed: 1." The list must keep "10.3416667 N", the position the photo was loaded with. The file must keep its original bytes, with no stray files beside it. Keeping the bytes means the write has to go to a temporary copy that replaces the photo only after it checks out. That is why the test pulls in platform/AtomicFile.h.

Writing through temporary copies adds a new risk. If the process is killed mid-write, a full-size copy stays in the photo's folder. So when photos load, I sweep the folders they came from. Only names made by the program's own temp naming are removed. The test builds these with OwnTempName from the file name, a process id, a counter and an eight-hex-digit tag. From the look-alikes, the format is probably a leading dot, then the name, then those fields, ending in ".tmp". The match must be exact. ".a.jpg.tmp", a name without the leading dot, one with an extra ".jpg" suffix, and one with only seven hex digits all belong to the user and must survive with their content intact.

Several edge cases follow from this. A copy whose process id is our own, from getpid(), may be a write in progress in this same process, so it stays. A copy whose id no process holds (999999999) is a true leftover and goes. Only folders of loaded photos are swept, so the same leftover name in an unrelated folder stays. A second loaded photo in another folder has its own leftover removed too. I considered removing any copy whose process id is not ours. Checking whether that process is alive is the more careful choice, since a second running instance could own a live copy. The test only pins the dead-id and own-id cases, though.

Elsewhere, the write path needs the temp-copy-then-replace flow with read-back verification. The load path needs the sweep. A name helper is needed that the test can also call, so that the pattern used when writing and the one matched when cleaning stay identical. Whether that helper already exists in the AtomicFile code still needs a look.

The tests pin the following. The silent-failure photo is counted as failed, keeps its loaded position, and stays byte-identical. For cleanup, the exact sorted listing of each folder after loading is checked, the look-alikes keep their content, and the unloaded folder keeps its leftover. The added includes (unistd.h, algorithm) serve getpid and std::sort. I also put the include block into sorted order.